The dialog base class header exposes `connectButtons` as protected, so subclasses can call a helper that is only meant for the base class. Its `saveAndEnd` comment is also wrapped unevenly. Tidy the header so that only the intended extension points are visible to subclasses, and the comments read cleanly.

The header declares `connectButtons(ok, cancel, menu, about)` in the protected section, next to `loadDomain`. It sits just before the documented button-row helper, but it has no comment of its own. As far as I can tell, the base class calls it itself when it builds the button row. Subclasses have no reason to call it, and being protected suggests they may. I am moving it into the private section beside `m_saver`. I am not deleting it, because its definition is still used. The same cleanup applies in the pastille form, which drops its own file-local label and field builders and now uses `SymbolTab::labelledRow` and `SymbolTab::entryField`.

I also need to check that no subclass calls `connectButtons` directly. The pastille form is the likely one. If one does, the build breaks and I would have to rethink. The `saveAndEnd` comment only needs re-wrapping, and its wording stays the same. Nothing changes at runtime. A build of all the dialog subclasses is the real check. A test that presses OK and Annuler should still pass, because the signal wiring is unchanged.